The settings cannot be saved while any Java program is running. The runtime check rejects the chosen Java launcher whenever someone else has it open, and a running launcher's image is always held open by the loader. A launcher that exists and can be read should be accepted even while it runs.

Today `Win32FileProbe::OpensExclusivelyForReading` calls `CreateFileA` with `GENERIC_READ` and a share mode of 0. The open therefore fails whenever any other handle to the file exists. The loader keeps a running program's image open, so while any Java program runs the probe returns false. `TForm1::IsRuntimeExecutable` then refuses the launcher, and the settings never get saved. Demanding sole access was never the real requirement. All we need to know is that the file exists, is a file and not a folder, and can be read. So I'll open it sharing `FILE_SHARE_READ | FILE_SHARE_DELETE`, which lets the loader's hold and other readers through. I won't add `FILE_SHARE_WRITE`, and a file someone holds with no sharing still reports false. The folder check and the immediate close stay as they are.

The old name now misstates the check, so I'll rename it to `OpensForReading` everywhere it appears: the `ui::FileProbe` interface and its comment, the Win32 header, the fake probe, the caller and the tests. The class comment above `Win32FileProbe` that still says "no sharing" needs a look too. The test should pin down several cases. A file held by a reader that shares read and delete must still probe true. A file held with no sharing must probe false. Once that handle is closed, the file must probe true again, which shows the probe released its own handle. Missing paths, an empty path and a folder stay false.